The term-model searches write the latest fit's residual, per-term ratios and fit count into program-wide globals. Tests and callers cannot keep two searches apart, and the results leak between runs. Each search should own its own fit results, and the dialog should still show the last fit.

Right now FitCurrentTermModel bumps the global termSearchFitCount on every fit. It writes the residual from FitTermModel into the global lastTermFitResidual and refills lastTermFitRatios with |deviation / coefficient| for each term whose coefficient exceeds 1e-100. CurrentModelCriterion also passes a global termRatioScratch as its ratio buffer. Any two TermSelection objects therefore share one residual, one ratio list and one counter. The tests compare against that global, which only works because nothing else fits in between. I'm moving all four onto TermSelection: lastResidual, lastRatios and fitCount become public members, and the scratch vector becomes private.

The dialog still needs the last residual and ratios for painting. So the dialog gets its own lastTermFitResidual and lastTermFitRatios, and SelectAndReport copies them from the search after select runs. It copies only when fitCount is above zero, so a selection that fits nothing keeps the earlier values instead of taking zeros. Anything else that reads the old globals, such as the benchmarks that used termSearchFitCount, probably needs a look. In the tests, BestFormulaFindsATransformAndLeavesItsFit should compare FitTermModel's result with search.lastResidual. ReusedColumnsChangeNothing should compare codes, periods and search.lastResidual, with column reuse on and then off.